Message boxes that name a long file or folder path run off the edge of the box, and with very long names off the screen. The path then cannot be read, and the buttons may end up out of reach. Error boxes about unreadable files are a common case, since they quote the full path. Long paths should wrap inside the box, so that every line fits the box and the screen. The text the box holds should read the same as before, and ordinary text with spaces should wrap just as it does today.

Today QtPrompts::message hands the UTF-8-decoded text straight to a QMessageBox with Qt::PlainText. The box's label wraps only where the text already allows a break: at spaces, after a slash and similar places. A path segment of a hundred or more letters with no such place in it becomes one unbreakable run. The label's minimum width grows to fit that run, and the box widens past the screen. A test should show a name like this: a 160-character directory and a 90-character file name inside a quoted path.

I want to insert zero-width spaces (U+200B) into any run that has gone too long without a break. They give the line breaker a place to break without changing what a reader sees. I could hand-pick break characters instead, or make the label elide, but eliding would hide the part of the path that matters. Using QTextBoundaryFinder with Line boundaries means I honour the places Unicode already allows, so spaces and slashes reset the count. Stepping by Grapheme boundaries means I never split a surrogate pair or a combining sequence. Forty characters per run is comfortably narrower than any box, so the minimum width stays small. The Line finder is repositioned at each grapheme start and asked isAtBoundary. The first position counts as a boundary, which is harmless.

A test should check that the box fits within the screen's available width. It should also check that the label's minimumSizeHint does not exceed the label's width. Finally, box->text() with the U+200B characters removed must equal the original text, so the change is purely visual.